Two test files each format a reference value with printf and then pad the exponent out to three digits, using the same hand-copied code. If one copy is fixed and the other is not, the test oracles drift apart. The formatting should live in one shared place.

Right now `referenceDisplay` in this test file formats with "%.6g" through `snprintf`. It then finds the 'e'. If fewer than three characters follow the sign, it inserts zeros so the exponent has three digits, giving a platform-independent reference string. The state round-trip test's `referenceState` does the same thing with "%.17g". Both copies use the same bound, `s.size() - e - 2 < 3`, and that count assumes a sign character always follows the 'e'. I want one helper that takes the format string and the value and returns the padded result. Both tests will then call it, and the padding rule lives in one place.

The helper goes in a shared header that both test files include. The other test is also moving onto a shared stub processor, so `setNormalised`/`normalised` become `setValues`/`values`; that needs a look to confirm those names exist on the stub. Existing tests should keep passing unchanged, which pins down that the output is byte-identical, for example for values whose exponent needs padding and for plain non-exponent output.